The installed test art's main data has no mouse pointer. Only the tooltip background is filled in among the interface sprites, and every other slot is empty. Tools and tests that now draw the game's pointer through a window system find nothing in the pointer slot. The installed art should carry a real pointer cursor alongside the tooltip background, so the pointer can be drawn as the game draws it.

Right now WriteMainData builds globals/interface.txt by writing "21 " for Main::msTooltipBackground and "0 " for every other slot up to Data2::MainSpriteCount. graphics/interface.gfxl holds one encoded entry, the blended tooltip background with id 21. The window-system callers read Data2::MainData->Sprites[Data2::msPointerCursor] and hand it to SetDefaultCursor. One caller falls back to a pointer of its own when that slot is empty; the other has no fallback at all. So the installed art needs to fill the slot.

I'll give the pointer slot id 1 in the ids line and add a second entry to the sprite library: Encode of PointerCursor() with id 1 and offsets 1, 1, which match the arrow tip at (1, 1). I'll leave it unblended, since it isn't stretched the way the tooltip background is. The nested conditional keeps the loop readable. The tooltip slot is checked first, and that only matters if the two slots were ever the same index, which they shouldn't be. The library's leading count of 1 probably isn't the entry count and still needs a look. A test should check that after the data archives open, the pointer sprite exists and its hotspot sits at the arrow tip, and that the tooltip background still loads.